shrinkle-crunch refuses to run when given only an input file. It insists on both INPUT and OUTPUT, unless it is filtering standard input. Users expect `shrinkle-crunch page.html` to write the crunched page to standard output, the way gzip -c and minify do, so they can pipe or redirect it.

Today parseCommandLine handles the bare case by switching to filter mode with operands "-" and "-". Otherwise it demands exactly two operands and fails with "expected INPUT and OUTPUT, or -t DIR or -i with the INPUTs". The test table pins this down with a "one_operand" entry in the refused list. I will treat a lone operand as INPUT and fill in "-" as OUTPUT before the count check. That way the existing single-file path writes to standard output unchanged, and filter stays false. The alternative is setting filter, but that flag means reading standard input, which is wrong here.

The tests need changes too. I drop the refused "one_operand" case but keep "three_operands". I add an accepted case where "--safe in.html" gives SingleFile mode with operands {"in.html", "-"} and filter false, which also checks that options still mix in. The synopsis becomes [INPUT [OUTPUT]], and the usage text and examples need a redirect form.